When an action ends the program, for example registering a company before any rate table exists so that Schedule 1 gives up and quits, the records that action saved are written only after the program has already begun to end. If one of them cannot be written, the warning box titled ディスクへの保存 comes too late: the event loop is already exiting, so the box returns at once and the user never sees it. The records should be on disk before the program starts to end, and any write or sync failure should be shown while the user can still read it.

Right now `endProgram` sets `g_ended`, calls `services().programEnding()` and throws `ProgramEnded`. The outermost `userAction` catches the throw, and only afterwards, inside its scope, calls `writePendingRecords`. After that scope closes it shows the `notWritten` box and runs `syncWritten`. By then the event loop has been told to exit, so both `msgBox` calls return without being seen, and the records reach the disk only after the end has begun. The new registration test makes this visible: it reads the profile from disk in `onEnding` and expects the saving box before "end" in the event order.

My plan is to write and sync inside `endProgram` itself, after `g_ended` is set and before `programEnding`. Setting `g_ended` first still matters, because the warning box runs its own event loop, and a click that arrives meanwhile must not start another action. `userAction` already contains the same write, report and sync steps, so I will pull them into two small helpers in an anonymous namespace. `writeHeldRecords` returns the first `Error` as an optional. `sayAndSync` shows that error, then syncs and reports a failed sync. Both places call these helpers, and the title string moves into a shared constant.

`userAction` keeps its own write for actions that fail part-way or finish normally. After an action that ended the program, the pending records should probably already be gone, so the second write does nothing. The second sync should probably also succeed quietly, but I need to check that `syncWritten` called twice cannot report the same failure twice. The `outermost` check remains only in `userAction`. `endProgram` writes no matter how deep it is called, which is what a program that is ending needs. The test should pin down the order of events: the rate-table box, the beep, the saving box, then "end". It should also check that the profile is on disk when ending starts, and that the record that could not be written does not exist.